Labels and bare panels that have mouse handlers should keep their mouse events to themselves, the way a real control does. Today this is done by throwing those events away after our handlers run, so the widget never gets its own normal handling of them. What is wanted is that a press on a tab or view icon in the title bar does not also drag or maximize the window. A held-button move should not reset the hover colour of the area behind. The widget itself should still receive and handle its events as usual.

Right now `onMouseAt` installs an `EventSwallower` once per widget, tracked with the `quorlen_ligado` property. It goes in before the `MouseFilter` handlers, so it runs after them. For a `QLabel`, or a plain `QWidget` that is not a scroll-area viewport, it returns true for press, release, double click and move. That does stop the event from bubbling to the parent. But it also consumes the event before the widget's own event handling, so whatever the widget or Qt would normally do with that press or move is skipped. It also costs an extra filter object and a property flag per widget.

What I actually want is narrower: stop propagation to parents without stealing the event from the widget. `Qt::WA_NoMousePropagation` says exactly that. I set it in `onMouseAt` under the same condition the swallower used, a label or an exact `QWidget` that passes `!isViewport`. Then the swallower class and the property bookkeeping can go. The attribute is idempotent, so calling `onMouseAt` repeatedly on one widget needs no guard. The `MouseFilter` handlers still run as before. The application-wide filter still sees events first, though I should check that its logic for unhandled releases walking up the parents still behaves once the release stops at the widget.

One edge case: Qt probably applies this attribute to wheel events too. A wheel over a handled label inside a scroll area may then no longer scroll the area, so I need to check that. A test should pin three things. A press or double click on a title-bar tab or view icon must not start a window drag or toggle maximize. A move with a button held over such a label must not reach the parent's hover handler. The label's own click handlers must still fire.